Copying one DIB into another and creating an image in the screen's format have no test coverage. A copy must be a full, independent copy of the source: same header, same row order, same pixels, and a single change notification. An image must be able to reload from itself, and loading from an empty image must fail. The fuzzer's size guard also needs to track the memory that decompression actually uses, not just the pixel count.

LoadFromDib is what the rotations use to hand a temporary image back, so it has to survive being called with the image itself as the source. It probably frees its own block, so the copy has to be made before that happens. I want a test that builds a top-down 16-bit BI_RGB source with default masks and a fill pattern, then checks several things on the copy. The copy must report IsTopDown. BlockSize must match the source, and the header-through-bits area must compare equal with memcmp. The Block pointer must differ from the source's, which proves a deep copy. An attached EventCounter must see exactly one event. After that, reloading the copy from itself must leave the bytes unchanged. Loading from a fresh, empty image must return false and leave the target with no image, not a half-filled one. A second test pins down NewImage with a bit count of 0 and the screen flag set. On the offscreen test screen that should give a 32-bit BI_BITFIELDS image with three masks, red 0xFF0000 and blue 0xFF.

The fuzzer currently caps decompression at width times height of 1<<24 pixels. That ignores bit depth, so at 32 bits per pixel the decompressed image can be four times the pixel count in bytes. I will change the guard to the aligned row size, (width × bitcount + 31) / 32 × 4, multiplied by the height, and cap it at 1<<22 bytes. This budgets the real buffer size, including row padding, and still uses 64-bit arithmetic so large headers cannot overflow.